The main window's status and progress labels show text exactly as it arrives. On the capture tab that text includes page addresses, which come from outside and can hold control characters. Those characters should be shown escaped, so the labels display what is really there and not a garbled or misleading line.

Right now MainWindow::setStatusLabels passes its text straight to m_statusLabel and m_progressLabel. On the capture tab that text names the page's addresses, and addresses come from pages and servers. Any control character in them goes into the label as is. The project already has a VisibleText helper under platform that shows control characters escaped, and the other places that display outside text are moving to it as well. So the fix here is to pass the text through VisibleText before setting either label, and to include its header.

I escape at the display point, not where the text is built. The same strings probably feed logs and other sinks that run their own escaping, so escaping earlier risks doing it twice. Plain status messages without control characters should look exactly the same as before. A test should set a status holding, say, a newline or escape character and check that both labels carry the escaped form. It should also check that ordinary text comes through unchanged.